The movie-fragment reader decodes `trex`, `tfhd`, `tfdt` and `trun` by hand with byte cursors and flag constants of its own. When it seeds a track from the samples the `moov` itself describes, it also parses `stsz`, `stts`, `ctts`, `stss` and `stsc` again from raw payloads, although the track's typed tables have already been read and checked. That leaves two decoders for the same boxes that can drift apart. The goal is to decode the fragment boxes in one shared place, with the same truncation and size checks and messages, and to seed from the tables already read with the track.

Today `trackStates` reads each `trex` by skipping the version and flags and pulling five u32s. `readTrackFragment` parses the `tfhd` inline and merges its optional fields over the track's `Defaults`. `applyDecodeTime` reads a version-dependent 32- or 64-bit time. `readRun` does the most work. It reads the `trun` header, counts the announced per-sample fields with `std::popcount` to check that count times field bytes matches what remains, and then pulls the fields one at a time while it builds samples. The flag constants and the `Defaults` struct live at the top of this file, and nothing else can reuse them.

`seedFromOwnTables` is the worst of it. It builds a local `Runs` cursor over `stts` and `ctts` and a raw cursor over `stss`, and it walks `stsc` while peeking at the next entry's first chunk by re-slicing the payload at `8 + 12 * (r + 1)`. Truncation of the sizes and sync samples is found only afterwards, through `failed()` on their cursors. The track's `SampleTables` already hold `sizes`, `times`, `compositionOffsets`, `syncSamples` and `sampleToChunk` as checked views. The sizes table should already handle the constant-size case, and per the reading of the chunk table, sizes and chunks agree and the `stsc` runs are in order. I still need to confirm those guarantees. With them, the peek and the late `failed()` checks go away, and only the `sample != count` agreement check remains.

I'll move the fragment boxes into the table-readers file next to the sample-table readers, rather than leaving the cursors here and only sharing the constants. That file already owns the convention of checking a payload up front and decoding entries on demand. A `trun` view indexed per sample fits that convention, and so does returning optional fields that the caller fills from the defaults with `value_or`. For the run tables I'll write a small walker here over any counted table with a `sampleCount` per entry. Like the old loop, it passes over runs of zero samples and reports no next sample once the table ends or is missing. `ctts` stays optional through `present()`, so a track without it keeps a composition offset of zero.

Some details have to survive the move. The `trun` composition offset is unsigned in version 0 and signed in version 1, and the reader has to apply that. For `ctts`, FFmpeg reads both versions as signed, so I reinterpret the decoded value through `uint32_t` to `int32_t`. Per-sample flags still win over the first-sample flags, which fall back to the defaults. A missing base data offset still counts from the `moof` when default-base-is-moof is set or this is the first `traf`, and from the previous data end otherwise. The `trun` reader must keep both refusals, the one for more declared samples than the box holds and the one for a size that does not match its samples. Messages such as "a 'trex' box is truncated" and "a track fragment header is truncated" should read the same as now. The `stz2` refusal and the sample-count budget stay in this file.

Elsewhere, the header gains `SampleDefaults`, the readers and `RunSample`. Its opening comment should say that it now covers fragment boxes. `<bit>` moves with the `popcount`, and this file drops `<array>` and the byte-cursor include.

Tests should pin down `tfhd` parsing across flag combinations: default-base-is-moof with no base, then every field with a 64-bit base, and the defaults merged over those from `trex`. Beyond that I want both `tfdt` versions, `trun` fields and composition-offset signedness by version, refusals of truncated boxes and mismatched `trun` sizes, and seeding from `moov` tables that produces the same samples, chunks and sync marks as before.